When pages are merged, the output carries extra objects that only hold a number. These are the indirect /Length values of the input's streams. The writer already gives every copied stream a direct /Length computed from its data, so nothing in the output refers to those objects. They are dead weight, and they push every later copy up by one number.

Only objects the output actually uses should be copied. Numbering should stay dense and follow the input order, and the copy-related tests should describe that numbering and the smaller object count.

Today `copy_list_of` builds the copy set breadth-first. For each object it takes the scanned text and adds every reference `collect_refs` finds to the list. In the "every kind" fixture, source object 6 is a JPEG image whose dictionary holds `/Length 11 0 R`. So 11 joins the list after 10 and before 12, and becomes output object 12. The image itself is written as `6 0 obj << ... /Length N >> stream`, with the length taken from the bytes. Nothing points at the copied 12, so it sits in the file as `12 0 obj N endobj`. That is exactly what the current test asserts.

The cause is that the walk does not tell apart a reference in the stream's own /Length from any other reference. I want to skip just that one reference, while scanning. Two other approaches come to mind. I could copy everything and prune afterwards. Or I could drop any object whose body is a bare integer. Both are worse. Pruning needs a second reachability pass over the rewritten text. The integer rule would wrongly drop a number object that something else really references. If I skip only the byte range of the /Length value, `add_refs` still reaches the same object through any other referrer, because membership is keyed by object, not by who points at it.

I want a small helper, `length_ref`, that returns the range of the reference in the object's own /Length. It applies only when the entry has a stream and is not an object-stream member. `add_refs` then collects refs on both sides of that range. The lookup must use the object's own top-level key (`find_own_key`), so a /Length inside a nested dictionary keeps its reference. It should probably not match /Length1, /Length2 or /Length3 on font files; I still need to check how that key matching behaves. When /Length is a direct number, `ref_at` finds nothing, the range is empty and the whole text is scanned as before. An empty range is also the default, so the other callers of `add_refs` behave as they do now.

The numbering shifts for everything copied after source 11. The plan becomes 12→12, 15→13 and 14→14. The colour-space array in object 7 now reads `[/ICCBased 12 0 R]`. The ExtGState's /Font array becomes `[13 0 R 12]`, where the bare `12` is still not a reference. The Helvetica font is now object 13 and the compressed font file is object 14. The missing source object 40 still leaves output number 9 free, with the same offset as object 8. The xref has 15 lines instead of 16.

In the two-input test, input 1 now has ten copies at 7..16. Input 2's font moves to 17, page 4's /F1 points there, and the trailer reads `/Size 18`. Input 1's missing object stays at 11, because its place comes before the skipped length in the order.

Besides the renumbered expectations, the test should pin the behaviour itself. No `obj\nN\nendobj` for the JPEG's length may appear anywhere in the output, while object 6 still carries the direct length and the untouched image bytes. The font file's `/Length1 36 /Length2 0 /Length3 0 /Filter /FlateDecode /Length ...` check guards against the skip catching the wrong key. qpdf acceptance and the page count confirm the file is still valid.